An account whose initial balance is larger than what may be typed can be exported to the accounts exchange file, but importing that file back refuses the line as "initial too big". The balance should come back to the cent, just as the data file keeps it. Only figures that 64-bit cents cannot hold should be refused.

Money::fromStorageText reads strictly and rejects anything failing WithinLimit, the typed limit. That is right for entries and budgets. A balance is different: it can be carried forward in a currency with large units, the data file stores it at any size, and the accounts exporter writes it out. So a file we wrote ourselves fails on import with InitialTooBig. Dropping the check entirely would also loosen entries and budgets, and making a separate reader would duplicate the strict parsing. Instead I'll have callers choose the bound. The default stays the typed limit, and there is a second option that only asks whether the value is Held in 64-bit cents. readAmount forwards the choice, and only the accounts import's initial-amount read asks for Held.

Tests: the error row with 123456789.00 should now produce no error. Plus and minus 92233720368547758.07 should be accepted, and .08 on either side should still give InitialTooBig. That last case depends on ReadValue, or Held, noticing the overflow, which I still need to confirm. A round trip for several large balances should give back the exact same SaveValue and identical exchange text.